The backup folder fills up with before-write backups, and the Backups window lists them, but there is no way to put one back on the board. A user who writes a bad setup can see the board's old memory sitting in a file and still cannot return to it. The window wants a Restore to Board... action. It should ask before writing, naming the file, the product, the primary code and the time taken. It should refuse a backup of another product. It should replace every word of the board exactly, including the words a normal write fills in itself, and it should honour verify and back-up-first. The command line needs the same ability.

Today BoardCommands::write() builds the outgoing image from the form and hands it to run() as a BoardJob of kind Write. The job carries the product and the backUpFirst flag from mnuBackUpBeforeWrite. A progress callback stores the sent image into window_.session.image once the board's own backup read is past. That path always starts from the form, so the window's own values go into words such as 41 and 98. After an edited write those words read FF00 where the factory memory had 0000. Writing a backup through the form would therefore never reproduce it. A restore has to send the backup's words as they stand.

I will split the sending part of write() into a send() helper. It takes an image, a product, an optional "writing" hook and a completion callback. write() keeps its behaviour: its hook puts the sent image into the session, and it still finishes through transferFinished. restore() reuses send() but passes no hook. That way the form and the session image stay as the user left them. The primary code stays 1234, and the window is not marked modified afterwards. Reusing run() means Back Up Board Before Write and Verify After Write apply to a restore exactly as they do to a write, so the restore's own write backup shows up as a fifth entry in the list.

Loading the backup's words is shared with the CLI, so it belongs in a Restore module with backupWords(path, product). That function returns the image or a problem text. The CLI will drop most of its direct includes in favour of it. In the window, restore() checks first that a product is chosen and that the words load for it. If not, it shows "Nothing was written to the board: …". When the product differs, or none is chosen, it appends "Choose X in the Product menu to restore it." For a VTP-50 backup with the VT-60 chosen, the full text is "… is a backup of the Vertex VTP-50, not of the Vertex VT-60 (Vireo). Choose Vertex VTP-50 in the Product menu to restore it." An empty primary code in the question reads "none".

The question uses kRestoreTitle, "Restore Board", with the buttons Restore to Board and Cancel. Cancel is the default, since overwriting the whole board should not happen on a careless Enter. The text reads "Write the backup NAME (SHORT, primary code CODE, yyyy-MM-dd HH:mm:ss) to the board on PORT? Every word of the board is replaced by the backup's." Nothing should reach the board on a refusal or a cancel. An optional ended callback lets the backups window refresh once the transfer ends.

The CLI gets a restore subcommand. It takes the product from the backup's file name unless --product is given, and refuses a mismatch or an unnamed file with status 2 before sending any byte. The screenshot tool also needs to capture the question and the refusal.

The window test should read a factory board, change the primary code, and write with back-up-first. It should then check that words 41 and 98 are FF00 and copy the backup under a VTP-50 name. Restoring that copy must give exactly the one message. Restoring the real backup with the default Cancel must give the one question with the exact text and buttons, and the board must receive no bytes. Restoring with verify on must pass verify, bring 249 words back to the factory memory, leave the form's code at 1234 and the window unmodified, and list five entries.